Starting a long phrase whose copy ahead has not finished, or never began, stalls the audio thread. The start copies the whole clip inside a single audio block, so a big clip makes that block's work spike just when the note should sound. I want such a start to play at once from whatever was already copied and pick up the rest over the following blocks. Playback, the clip's length and every check that compares or positions within the clip must come out exactly as if the whole clip had been copied at the start.

Today `loadStartedSlot` has two paths. If the copy ahead finished (`copiedAhead`), it keeps the slot's events. Otherwise it clears `s.events` and `s.sourceEvents` and, in the `! copiedAhead` branch, copies the clip in full before playing. Its length comes either from the prepared waits plus `q.tailMs` or from `sumOfWaits`/`quantisedLengthMs` over the fresh copy. A long phrase that started before `prepareIdleSlots` reached it therefore pays for all of its events in the start's block. A copy ahead that is half done gets thrown away and redone.

My plan is to let such a start copy the clip in portions. The start's block takes one portion of `filledEventsPerBlock`, and `advanceSlot` takes another before each later advance of the slot. That portion is twice `maxClipEventsWalkedPerBlock`, so the copy always stays ahead of what playback walks. I keep the progress in a small `Filling` record on the slot: the layer, the clip's event count, the block that copied last, the summed waits, the tail and whether the key's own pitch has turned up. I am not reaching for the more obvious fix of a larger preparation budget, because a start can still come before preparation has run at all. It has to fit the room the timer already gave the slot (`s.room() >= n`), so nothing allocates on the audio thread.

Several starts cannot be served this way, and they keep the whole copy. A start with `notesOnly` set is one. So is an input grid (`clipGridMs > 0`), because quantising needs every event at once. A start with `launchOptions` while looping is enabled is another, since the loop cut needs the whole clip. Clips no longer than `preparedClipEvents` are left out too. When a partial copy ahead exists for the same layer and key, is still incomplete, is not outdated by `clipChangedSince`, and the slot's vectors hold exactly `prepared.events` of it, I keep that copy and carry over its `waitsMs` and `holdsKey`. Until the copy is whole, `lengthMs` comes from `q.waitsMs + q.tailMs`. On completion `fillSlot` replaces it with the copied waits plus the tail, summed in order as an ahead-copied start does, so the final value matches bit for bit.

Some readers need the whole clip, and they must finish the copy first. In `startClip` that means a resume, a late non-legato phrase join and the layer-0 dry check when `holdsKeyNoteOn` is not yet 1, because each of these has to find a place in, or search, the whole clip. `refreshPlayingClip` and `loopRecordTick` compare events against the whole clip, so they finish it too. `clipChanged` and `allClipsChanged` must call `finishFills` before the clip mutates, and that includes overflow voices, so no copy ever mixes the old clip with the new. In `advanceSlot`, reaching the end of the copied events while still filling also finishes the fill before the end-of-clip and loop logic runs. This should not happen while the portions keep ahead, but I want it covered.

Some edge cases. If a change ever arrives undated, `fillSlot` clamps to the clip's current size rather than read past it. `holdsKeyNoteOn` becomes 1 as soon as a matching note-on is copied and settles to 0 or 1 on completion, so callers that see -1 still treat it as unknown. `swapInEvents` probably needs a look as well, to make sure it clears or finishes a running fill.

A test should check several things. A long unprepared phrase copies at most `filledEventsPerBlock` events in its start block. The played MIDI and the final `lengthMs` are identical to a whole-copy start. A partial copy ahead is kept rather than redone. An edit during the fill leaves the slot holding the old clip whole. A resume, a late join or a dry check lands at the same position as before. Quantised starts, loop-cut starts and starts without room still copy the whole clip.